The level data checker knows nothing about crates, the grabbable blocks the game now supports. A crate that is not a sprite, has no dynamic body, or is too small for the grab logic, or a level whose characters cannot reach crates, should be reported at build time, not discovered in play.

Today CheckPlayerRules walks the level's instances and checks only Player objects: positive "jumpHeight" and "maxJumpWidth", plus the user-input and "InputHelper" rules. Objects with a "GrabbableBlock" pass unchecked. The carry code in the game treats a crate's body edges as face strips that stop 10 short of each corner, so a half size of 10 or less leaves a strip of no length. I'll check every crate in the same loop. It must be a sprite with a "physics" body whose "physicsType" is "Dynamic". Its half width and half height come from the size times one half times the "physicsWidth"/"physicsHeight" scale (default 1), minus the trim, and each must be strictly above 10. Class-inherited properties still count, through ObjectView.

The grab-range rule depends on whether the level has crates, and a crate can come after a Player. So I'll collect missing-"grabRange" complaints while looping and add them only if a crate is seen. Tests should cover a good level, each failure producing exactly one problem, and a crate-free level whose characters lack reach. The header comment needs the new rules.